The player form's header publishes every control, timer, menu and action as a public pointer field, and the archive player tests reach into them directly, e.g. `Form.actShowDTInterval` or `Form.pnlRightDock`. This locks the form's internals into its interface. Every rename or restructuring of the layout touches the header and every test. The controls should stop being part of the form's public surface. The tests should still drive and inspect the same widgets, actions and timers, finding them by the object names the design gives them, and they should check the same behaviour as today.

Today the archive player tests in this file treat the form as an open struct. They trigger `Form.actShowDTInterval`, `actShowManager` and `actCancelLoad`. They read `Form.pnlRightDock`, `RightSplitter` and `tbtnViewManager`. They start and check `Form.Timer1`, `tmrStartWait` and `tmrPauseAnimation`, and they compare pictures from `Form.pbxPause`. All of these are public pointer members of `TVPlayerForm`. The header is being slimmed so those members leave its public section. Once that happens, each of these expressions stops compiling, so this file has to change with the header.

The form already names its objects. The design tests look them up with `findChild` by name, and they compare the action list's object names with the command table. That gives me a stable public handle that needs no fields. I'll add a small shared test header, `children.h`, with a `Child` helper that finds a named descendant of the form. By default it returns a `QAction`, because many lookups here are actions that get triggered or checked for visibility and enablement. A template parameter covers the other types: `QWidget` for panels, `QTimer`, `QSplitter`, `TActionButton` and `TPauseBox`. Other test files, such as the design and view tests, use the same helper, so it belongs in one header and not in this fixture.

I considered keeping the members and marking the tests as friends. But that keeps the coupling I want gone, and it still exposes the layout through the header. Adding public getters for each control would just move the same surface around. Lookup by object name uses the contract the design tests already pin.

I'm deliberately leaving some things alone. The tests still read state the form keeps for its own logic, such as `ManagerVisible`, `ManagerWidth`, `IntervalBegin`, `Loading`, `PendingFragment` and `Image`. They also still call handlers like `Timer1Timer`, `tmrStartWaitTimer`, `tmrPauseAnimationTimer`, `BeginWait`, `EndWait` and `actCancelLoadExecute`. Only the widget, action and timer pointers move behind names. The assertions themselves stay exactly the same: `tbtnViewManager->Action()` is compared against the looked-up `actHideManager` or `actShowManager`, and the dock's width and hidden state are checked as before.

There are edge cases. A misspelled name or a wrong type would make the lookup return null. The helper should probably turn that into a clear test failure rather than a crash inside a test body. Names must also be unique among the form's descendants. The manager is re-parented into `pnlRightDock`, so anything it brings with it becomes a descendant too, and it is worth checking that none of its children share a name with the form's own objects. Repeated lookups, as in the splitter width computation or the pause box checks in the animation loop, cost a tree search each time. That is fine in tests, but where a pointer is reused heavily, as with `button` in the pressed-look test, I keep it in a local.

The tests need no new behaviour checks. What they must pin down is that every name they use resolves to the same object the old field did. In particular, the manager button's current action must equal the named `actHideManager` or `actShowManager`, and `Manager.parentWidget()` must equal the named `pnlRightDock`. The sibling design test keeps checking that the command table's names and the form's actions agree, now through `CommandAction` instead of `ActionName`. That keeps the names honest for everything here.